A few cases around the frame's periodic check go wrong today.

When a program opened through a conversion table is not saved, the converted text is held only in memory. The window carries no modified mark, and the converted text should also sit in the recovery log. If the file changes on disk while the user is typing in the editor, the reload question is asked as if nothing had been edited, and saying No should keep the typing. If the check runs while a trace step is animating, the question should wait until the step has finished, not interrupt it.

OnFrameTimer does two jobs. It checks the open file against the disk, and it offers to save a program that was converted on opening. The conversion path already works when the answer is No: the file on disk keeps "(CTB=conv)\r\nM05\r\nM30\r\n" and the question is not asked again. But the document's modified state never reaches the window, and I want to be sure the converted lines land in the recovery log. For that case I will assert three things: the document is modified, isWindowModified() is true, and the log reads "Log file:" plus the path, then "(CTB=conv)", "M06", "M30". The window side depends on the frame's new modified mark, which combines the document flag with the editor's Modified counter and uses a "[*]" placeholder in the title.

The editor case comes from where typed text lives. After keyClicks the document is still unmodified, and only the editor's Modified is set. So when the timer sees a newer file on disk, it builds its question from a document that looks clean. It then uses the unmodified wording, and a No leaves the typing outside the document. The fix is to commit the editor's text only once a disk change has actually been found, and before the question is built. That way the question uses kMsgFileChangedModified, and declining keeps "N1G00X0Y0" as the first line.

I am not committing on every tick. That would change the editor's state each second, and the test pins this down: with nothing changed on disk, Modified stays 1 after a tick.

The trace step is the hardest case. A step's animation pumps events, so the timer can fire in the middle of a step. A modal question, or worse a reload, would then pull the lines out from under the block being animated. I could simply skip the check during a step, but then a real disk change would go unnoticed until some later tick, and only by luck. The frame already has a way to run something once the step returns: the close path uses TraceStepUnderWay and DeferUntilStepDone. Deferring the check the same way keeps the behaviour predictable. I need to make sure the deferral is queued only once per step, as closeDeferred_ does for closing. After the deferred check answers Yes, the document should reload to just "M30" and TraceActive should drop to 0, because a reload ends the trace.

For the test I wrap QtTracePump so that its Pump runs a one-shot action. The action rewrites the file, pushes the file's last write time 10 seconds forward so the change is seen as newer, clears the asked list, and calls OnFrameTimer from inside the step. The test issues cmd::Step up to 10 times until the action has fired. It asserts no question was asked during the step, then processes events up to 50 times until the deferred question, which should contain "A change is added to this file", appears. Setting TraceTime to 1 keeps the animation short.

The tests in the document fixture cover the log side more generally. A driven close whose save fails must keep the recovery log. Opening another program, or starting a new one, drops the log of the text given up, while a failed open leaves the current program and its log alone. Some of the log handling in the document probably needs to change along with these, and I still need to look at whether the conversion path writes the log at all today.